The shared base for the utility dialogs only works with one file list. That list has fixed control ids, lists directories and drives, and always opens a directory or drive when it is double-clicked. The new du dialog needs something different. Its list uses its own control ids, and it must let the user pick a directory or drive as an operand instead of walking into it. It also needs to react when the listed directory changes. Other dialogs should keep their current behaviour.

Right now UtilityDialog hard-codes kFileList and kFileListDirectory and uses a file-local kListAttributes of DDL_DIRECTORY | DDL_DRIVES. Handle switches on kFileList for focus and double-click messages. ListDoubleClicked always appends "*.*" and re-lists when DlgDirSelect reports a directory. du has its own list and directory-static ids, probably 190 and 200. So it can't reuse any of this, and picking a directory just navigates into it.

I'll carry the ids and attributes in a small FileListControls struct. It defaults to the old values and is passed through a defaulted constructor argument, so existing dialogs compile unchanged. Handle has to test id == m_fileList.list before the switch, because case labels must be constants. The IDOK repost to the list also uses the stored id. I'm adding three virtuals. OpensDirectories defaults to true. DirectoryListed is called after a successful navigation. OkTakenByFocus lets a subclass keep the dialog open when one of its own focused controls claims OK.

When a directory is chosen rather than opened, DlgDirSelect's text needs normalising. A trailing '/' is dropped so "sub/" becomes "sub", and a drive like "d:" becomes its root "d:/". The full-path step after a navigation still applies. A Navigated() accessor exposes that state. Tests should check three things: the default dialogs still navigate on double-click, a dialog that doesn't open directories gets "sub" and "d:/", and DirectoryListed fires only after DlgDirList succeeds.